The Newton tests cover only problems whose equality basis comes from a generic solve. The builder now handles tied and zero-fixed entries by substitution, and when every unknown is a multiple of one free parameter the Newton systems can be built directly in the reduced space. No test exercises that path with a multiple other than 1, with masked ties across several entries, or with diagonal structure. We want the Newton tests to include such a problem. They should also state, for each problem, whether the single-parameter case holds, so that a wrong classification or a wrong reduced accumulation is caught.

At present the Newton test file runs every check over a plain array of problem scripts. One test compares the block share of the normal equations with the trace formula. Another checks that least-squares rows are scaled svecs of each coefficient. A third checks that both forms solve the reduced Newton system against an explicit expansion matrix T, built column by column. None of them looks at how the FreeParameterMap classifies the problem. The map now reports IsSingle(), and when it is 1 the accumulators place each contribution through an UnknownPlacement straight into reduced coordinates. A wrong parameter index or a dropped multiple on that path would change H and g in ways the existing problems might never reveal, because their multiples are probably all 1 and none mixes masks, diagonal structure and an LME.

I want one new script that puts everything onto that path. It declares a 3×3 X whose numbered mask ties entries in two groups of three and fixes two entries at zero. It adds a diagonal D, whose off-diagonal entries are zero by structure. It includes an LME x − 2, which makes x equal twice the homogenising parameter, so a multiple of 2 appears. Each unknown then remains either a multiple of one free parameter or zero. A matrix LMI on X, a matrix LMI on D and a vector LMI touch these unknowns from different term types.

Rather than write a separate test for the classification, I turn the problem list into a small struct that pairs each script with its expected single flag. The existing problems get the flags I expect. The linear-and-equalities case is 0, because its LMEs presumably leave some unknown depending on two parameters. The others are 1. The two loops that only need the script read c.script into a local so their bodies stay as they are.

The classification check belongs in BothFormsSolveTheReducedNewtonSystem, right after the map is built. That test already compares the reduced system with T'·(full system)·T, so it checks whether the reduced accumulation is correct. The EXPECT_EQ on IsSingle() against c.single confirms that the comparison really ran the single-parameter path for the cases where I mean it to. Using EXPECT rather than ASSERT lets the numerical comparison still run if the flag is wrong.

Edge cases I care about are zero unknowns, where the parameter is −1 and nothing should be added. A multiple other than 1 must scale both g and the pair terms in H. Ties must land twice on the same parameter, including the diagonal of H when two tied entries pair with each other. The new script covers all three.